The main window does too much. It holds the loaded project, the script bridge, the page view and the current page number, and it also handles window concerns such as the frame, the backdrop, closing, dragging and the hand-over from a second copy. It also carries stub steps for cursors, plug-ins, clock objects and page bookkeeping, plus a fallback path for builds without a script engine.

The main window should keep only window concerns. Everything that plays one opened project should be built and torn down as one unit. Opening another project should then swap that whole unit and carry the script variables over to the new project. This keeps project switching predictable and the window code small.

Right now the MainWindow owns LoadedProject project_, a std::unique_ptr<ScriptBridge> scripts_ passed into its constructor, a PageView pages_ that is null when there is no script engine, and its own currentPage_ that syncPage() copies back from the pages. initialise() resolves the start page with findPage(), then calls loadProjectCursors, loadPlugins and startSoundEngine, shows the window and creates the PageView through startPages(). If there are no pages it falls back to repaint, enterPageBookkeeping, refreshClockObjects and a kClockTimer. After that it runs runEntryScript(true) and presentChanges(). The window also keeps findObject and hitsObject for the reserved objects, plus leavePage and logPage. Project state and window state end up interleaved, and switching to a pending project has to reset every one of those pieces by hand.

The cause is structural: nothing owns "one opened project" as a whole. I want a ProjectSession that owns the document, the engine, the presenter with its fonts, frame and path services, the eval host and the runner host. It should construct them in dependency order and destroy them in reverse. Its constructor takes a carried script::VariableStore so that a project switch moves the variables into the new engine. The window then holds a single std::unique_ptr<ProjectSession>. project() and currentPage() forward to it, and a session() accessor replaces scripts().

I also considered keeping ScriptBridge and PageView and simply moving them behind a thin wrapper. That would keep the two-owner problem, with the window still syncing the current page and still handling the no-engine fallback. Building the session whole, with the engine inside it, lets me drop the null-pages path, kClockTimer, kPageTimer, kScriptTimer and kDeferredEntryTimer from the window's enum. Those timers belong to the presentation. The enum keeps only kPendingProjectTimer, kInstancePollTimer and kDeferredMoveMessage. The stub methods for cursors, plug-ins, clock objects and page bookkeeping go too, because they belong to whatever plays the project. startSoundEngine stays on the window for now.

Edge cases need care. findPage can return -1, so the start page should be clamped with std::max(0, …) instead of being left at 0 only by accident. The exit callback passed into SessionServices captures this and calls ConfirmClose(), so the session must never outlive the window. Holding it as a member and building it in makeSession satisfies that. The entry script used to take a bool; now the first page waits 10 ms for the window, so I pass that delay explicitly. presentChanges() used to skip presenting when closed_ was set; I still need to check that the timer and input forwarding keep respecting closed_. switchToPendingProject must build the new session with makeSession and move the old variables in before it destroys the old session. The code that creates the MainWindow needs to stop building a ScriptBridge, and the ShellServices codepage and log go into SessionServices.

Tests should pin down several things. The start page given by name is entered, and an unknown name falls back to page 0. Variables set before a project switch are visible in the new project. The Exit command reaches ConfirmClose through the session. The command-line variables are set before the entry script runs. Tearing down the window with an active session must not crash.